When a board window is deleted while its module is still loading (a second click on the ticker's board tab deletes the first board window), the load keeps waiting for an answer that never comes, because the answer no longer reaches anyone. The program can hang there until it ends. The cache entry that was reserved for that module also stays empty, so later windows do not fetch it again. The wait should end when the window goes, and the next window for that module should request the objects again and fill normally.

Right now ModuleFetch::Load reserves a cache slot with AddModuleEntry, sets ModuleBusy, starts a worker tied to the form, and then blocks in WaitLoop::waitUntil until ModuleBusy goes false. That flag belongs to the window. If the window is deleted mid-wait, the flag goes with it and nothing will ever clear it, so the loop waits on a dead reference. The loop is only released by the program's end.

I plan to hold a QPointer to the form and make the wait condition also end when that pointer is null. The loop only rechecks its condition when it wakes, so I also connect to the form's destroyed signal and call WaitLoop::wake() there, then disconnect once the wait is over. I copy ModuleIndex into a local before waiting, because the reference lives in the dead window too. The lambda must not touch ModuleBusy once the form is gone, and the short-circuit on !form handles that. After the wait, if the form is gone and the entry index is still within gModules and that entry's Objects are empty, I set its ModuleID to a value of -1 that no window looks for. That keeps the lookup from finding a hollow entry, and the next window asks again. I leave the slot in place and do not remove it, because removing it would probably shift indices that other windows hold.

The test should delete the window while its request is in flight and check three things: the wait returns without the program ending, a second window makes a second request, and that second window gets the full rows for the module.